When a room correction has the frequency-dependent window, fractional-octave smoothing and averaged additional measurements turned on, moving the filter window's slider should redo only the filter window's stage. The room preparation is the costliest part of the measurement stage and depends on nothing the filter window changes. It should not run again on every step of that slider, which needs to feel fast on large designs.

Recalculate already runs only the stages a change reaches, and there is a test for that. But the room preparation (fdwCycles, Smoothing::fractionalOctave, the entries in additionalMeasurements) also feeds the prepared response, and I want to be sure the filter window's slider never pulls any of it back in. Right now nothing pins that down with the preparation on. I also want a benchmark, sliderStepRoomCorrectionFilterWindow, next to the existing measurement-window one, so the cost shows. Plot fixtures now fill resampledResponse directly, since no preparation runs there.

The test builds busyDesign, turns on a 15-cycle FDW and smoothing, and adds one extra measurement copied from the input. It calls resampleMeasurement and recalculate, then writes a marker value into inputData.spectrum and filterResponse.correction at bin 7. If either stage reruns, it overwrites the marker, and that shows a rerun more directly than any timing would. It steps windowLength down and then back up, so the test also covers the return to a setting seen before. It expects both markers to survive each step and windowedResponse to change, so the filter window's stage did run. One open question: the correction must not depend on the filter window. That still needs a look in the recalculation code.